The bench opens its GLUT window by hand. It copies the game's display mode, its 1024 x 768 size and position, and its GL_BLEND setting, and a comment hopes these match "as the game's window has it". The test main makes the same copy. If the game's window setup changes, the bench quietly measures a different context.

The reference frame also reaches into the global world, and the bench reaches straight into the world's vehicle and terrain. I want the bench to open the same window the game opens. I want the reference drawing it times to be driven by the same per-frame view the game draws from, so that its timings stay comparable.

Today openBenchWindow calls glutInit, sets RGBA, double buffering and depth, a 1024 x 768 window at 100,100, creates it, and then enables GL_BLEND. It only imitates the game's window. The test main holds a near-identical copy. The game's window setup now lives in a shared createGameWindow in platform/GameWindow.h. I call that with argc, argv and the name, then keep my own noDisplay callback and the ten glutMainLoopEvent calls that let the window be mapped. The blend enable goes away from here because the shared setup probably handles it; I should check that createGameWindow really leaves GL_BLEND on, because the old comment says the game's window has it.

The reference frame header moves from support/ to reference/. drawReferenceFrame now takes a FrameView instead of reading world directly. It reads the modelview, sun direction, casters, trees and sky state from the view. So in the plain-drawing branch I build one with makeFrameView(world, frameMemory), which needs game/FrameMemory.h and game/FrameView.h. I could have kept a no-argument wrapper in the reference code that builds the view itself. That would hide which frame state is being drawn, and the test file already passes the view explicitly, so I do the same here.

The world's members are now grouped, so vehicle and terrain sit under world.scene. That affects startHeading, headingTurnedDegrees and the ReferenceFrame construction from *world.scene.terrain. The day test used to be written out as shadowsOn && sunHeight > 0. I replace it with shadowPassRuns(world), so the bench's notion of a shadowed frame follows the game's rule instead of a copy that could drift. I have to confirm that shadowPassRuns is visible here, probably through one of the game headers. An edge case is a frame where the sun sits exactly at the horizon. The old test excluded sunHeight of zero, and I should make sure shadowPassRuns keeps that.

I don't expect a bench test to exist. The checks that matter are these: the bench and the tests both open their window through the same function, the plain-drawing path still runs and swaps, and per-size results (build time, RSS, heading turned) come out as before. The reference-frame test already compares gameDisplay against drawReferenceFrame(makeFrameView(world, frameMemory)), so it covers the new signature. A run of the bench with plainDrawing on, and one with it off, should both complete with ok set.